Several station forms each carry their own way of selecting a box's whole text when the operator enters it. On the out-check form the bus-number box has a hand-written version, and the form handles F8/F9 in its own key handler. The copies differ. One works only for line edits, and one guards against the control being deleted first. Editable combo boxes and plain text boxes are not covered the same way everywhere. I want one consistent select-all-on-entry behaviour that any form can apply to the controls it names, with F8/F9 still working as they do now.

Right now frmOutCheck installs itself as an event filter on txtBusID. In eventFilter it reacts to FocusIn by queuing SelectAllText through a zero-delay QTimer::singleShot, so the click that gave the focus has placed the caret before the selection happens. The same pattern appears in other places. frmSysParam filters three of its text fields. frmEnvBusDesk mixes it into the eventFilter that also forwards function keys. RecordScreen has a selectAllOnFocus plus eventFilter that uses a queued invokeMethod with a QPointer guard. A grid-helpers SelectAllOnFocus takes an owner and a list of QLineEdit and ignores anything that is not a line edit. These are five variants of one idea, each with slightly different coverage.

I want a single SelectAllOnFocus that sits next to SelectAllText. It takes an initializer list of QWidget pointers, because SelectAllText already dispatches on the control type, so the filter itself needs no cast to QLineEdit. It only has to check isWidgetType. I'm giving each control its own small filter object parented to that control rather than one filter owned by the form. That way the filter dies with the control, and no caller has to pass an owner. The zero-delay timer uses the control as its context object, so if the control is destroyed before the event loop runs, Qt drops the call. That gives me the protection RecordScreen's QPointer gave without the extra machinery.

Another option is to keep a per-form eventFilter override and call a shared helper from it. I'd rather not: every form would still need the override, the member declaration and the QTimer/QEvent includes, and that boilerplate is exactly what drifted apart. In frmEnvBusDesk the eventFilter has to stay because it forwards KeyPress to handleKey while the operator types in a filter box. There I only strip out the focus branch and call the shared helper for txtBusID and txtLicenseID.

For frmOutCheck the keyPressEvent override goes too. F8 re-reads the regular trips for the chosen date (setListDate then FillRegular), and F9 calls cmdTodayBus_Click. I'll express both through the form-key helper the station screens use. That probably lives in stationui/stationscreen.h, and I should confirm how it scopes its shortcuts so F8 still fires while focus is in txtBusID or the grid. The local button lambda in buildUi also duplicates a named-button helper, so I'll switch those eight buttons to NamedButton and keep the object names identical. Other code may look the buttons up by name. The QFocusEvent, QKeyEvent and QTimer includes then become unused, and the header declarations of keyPressEvent and eventFilter have to go. Callers of RecordScreen::selectAllOnFocus and of the old owner-taking overload still need a look so they move to the new signature.

One edge case is the editable combo. The focus event lands on the combo, and SelectAllText has to reach its line edit. I believe it already handles QComboBox, but the test should prove it. Plain text edits go through the QPlainTextEdit branch that is already there.

The tests should pin several things down. They should cover a line edit, an editable combo and a plain text box. In each case, right after a FocusIn nothing is selected yet, and the full text becomes selected once events are processed, which shows the selection is deferred. A sibling control that was not named must stay unselected. Finally, a control that is deleted between the FocusIn and processEvents must not crash the queued selection.